In the GlPixels depth-test case that keeps the nearer of two overlapping quads, the two trailing comments that mark the green and red vertex colours have three spaces before the slashes. The rest of the code puts two spaces there, and our formatter expects two. Please fix the spacing so the file passes the formatting check and matches the surrounding style.

Two loops in DepthTestKeepsTheNearerOfTwoOverlappingQuads set vertex colours. One sets v[i].diffuse to 0xFF00C000 for the near quad, the other to 0xFFC00000 for the far quad that is drawn last. Each loop ends with a comment ("near: green" and "far: red, drawn last") that is preceded by three spaces. The usual clang-format rule for trailing comments is two spaces, and the other trailing comments in this file use two. These two lines are probably what trips the format check.

The fix only touches whitespace. I drop one space before each comment and leave the loop bounds, the colour constants and the comment text unchanged, so the test behaves exactly as before. I won't rewrite the loops or reflow the long ColouredVertices call in the same change, so the cleanup stays easy to review. No new test is needed. Re-running the formatter in check mode should report no further differences in this file.